Today the ticker grid paints the whole main window into one premultiplied ARGB image on every paint, and the windows only copy that image to the screen. The window never draws the grid itself: every expose shows a fixed raster made earlier, and the grid has to keep a full-window image alive just to be shown. The grid should instead be drawn by the window in its own paint events, from what the last grid paint recorded. That drawing must stay correct even if the model changes before the next grid paint. An image of the grid should still be available for tests and for the main window when the grid is freed.

Right now PaintMap checks that the model is not loading, that the first quote cycle has delivered data and that the window has a size. It then reuses or reallocates FImage at the window size. A new one is made if the size differs or someone else still holds the old one. It fills the image with the background, opens a QPainter on it, and paints the title row and each sector through PaintTitle, PaintBK, PaintRow and PaintCells. Text goes through the regular and bold TTextCache picked by SelectFont. Afterwards PaintOverlay draws into the image and ImageReady hands it out. The view copies it and calls update(). The main window calls ShowBorrowedImage on it.

So every window shows a raster that was fixed when the grid painted. It cannot draw the grid into its own painter. The grid's output is pixels rather than something that can be drawn again. What I want is for PaintMap to record the window as a picture: the background, then the text runs with their rectangles, alignment, weight and colour. The window then draws that picture whenever it repaints. The paint functions stop taking a QPainter and write into an FPicture member, which is begun with the window size and background colour.

Painting straight from the model inside the window's paint event would be the obvious alternative, but it is wrong here. PaintMap is where rows take their flash and count as shown, and an expose must not change that. Also, while loading, the model can lose sectors and rows without a grid paint happening. So the picture has to hold its own copy of every string and colour it draws, not pointers into TRow or TBK. I am probably better off with my own recording type than with QPicture. The texts are still drawn through the existing text caches, and those keep laid-out text between draws. Because drawing now happens from a const method, FRegularText and FBoldText become mutable, and the cached layouts change as the picture is drawn.

The actions change with it. ImageReady becomes a plain notification, Repainted, telling the window to schedule its own paint. PaintOverlay takes a painter and the window size, and it is drawn over the picture each time it is drawn, not baked in once. It is skipped while the picture is empty. PaintSimulatedMark then has to work on a painter it does not own, so it saves and restores the painter state and sizes its box from the window size. The view drops its FImage copy. It still clears its surface with the Source composition mode, then switches back to SourceOver before drawing the picture so the text blends normally. The main window's Repainted handler draws the picture through ShowPaintedSurface, guarding against the grid already being gone.

Image() remains for tests and for FreeGrid, which keeps a last image once the grid goes away. It becomes lazy. PaintMap marks it stale, and the first call afterwards draws the picture onto a transparent image of the picture's size. It stays null before the first paint. The existing rule still holds: an image someone else holds is not detached, so a fresh one is allocated rather than drawn over. On the AppClosing early returns, PaintMap leaves without marking the image stale or calling Repainted, as before it left without handing out an image.

The existing tests should keep passing with Repainted in place of ImageReady. Nothing is reported before data or while loading, and a handed-out image is never drawn over. I also want a test that paints, copies Image(), then sets the model loading and deletes the sector. Drawing the picture again onto a transparent image must then give exactly the same pixels. That pins down that the picture owns what it shows and does not reach back into the model.